The fake sherpa-onnx engine that our TTS and recognition tests link against cannot do several things the new tests need. A test cannot stop a TTS generation partway through to act while it is in flight. It cannot observe each generation as it starts. It cannot read the recogniser's model, tokens and graph paths once the create call has returned. It cannot make stream creation, waveform acceptance, decoding or result fetching throw. We need these controls so the streaming-buffer, concurrency and error-handling tests can pin down behaviour that today can only be tested through timing.

Right now the fake keeps a `State` with the last TTS and recogniser configs, the generated texts, the accepted rates and the samples. `SherpaOnnxOfflineTtsGenerate` records the text and then waits for `generateDelayMicros`. That fixed delay is the only way a test can keep a generation busy, and a delay is a race: the test can never be sure the generation is actually inside the call when it acts. For the recogniser, the fake copies the whole `SherpaOnnxOnlineRecognizerConfig` by value. The `const char*` fields inside that copy point into the caller's storage, so reading the model, tokens or graph path afterwards can dangle once the node frees or rebuilds those strings.

For holding a generation, I'll add an atomic `generationHeld` flag and a `holdGeneration(bool)` setter. The generate call spins on the flag with short sleeps. It does this after it has recorded the text and before it reads any remaining knob, which lets a test change knobs while a call is parked. A condition variable is the other choice, but it would need the state mutex, and generate already takes that mutex to record text. A polled atomic keeps the fake simple. `reset()` clears the flag, so a failed test cannot leave the next one stuck. I'm also adding an `onGenerate` std::function knob that is called with the text on the caller's thread, just before the hold. Tests can use it to signal "I'm inside now" or to note the order of calls. That needs `<functional>` in the header. The new streaming tests also wait on `generateInFlight` in the calls struct. That counter is probably updated elsewhere in this function, and I should check it is incremented before the hold loop so the wait in those tests finishes.

For the paths, the right fix is to copy the strings while the create call is running, when the pointers are still valid. I'll add a small `RecognizerPaths` struct with model, tokens and graph as std::string. I'll fill it under the mutex in `SherpaOnnxCreateOnlineRecognizer`, turning null pointers into empty strings, and expose it through `lastRecognizerPaths()`. The fields I copy are `model_config.zipformer2_ctc.model`, `model_config.tokens` and `ctc_fst_decoder_config.graph`, because those are what the node configures. The copy happens before the throws and fails knobs are checked, so it is still recorded on a failed create. `reset()` clears it as well.

For the failure knobs, there are four new booleans: `createStreamThrows`, `acceptThrows`, `decodeThrows` and `getResultThrows`. Each one throws a runtime_error at the start of its function, placed after the call counter increments, so tests can still confirm the call was attempted. In accept-waveform the throw comes before `samplesAccepted` and the recorded rates are updated, so a rejected waveform leaves no trace in the sample log. In stream creation, the throw is checked before `createStreamFails`, which matches the order already used by the recogniser's throws and fails knobs.

The edge cases are these. `text` may be null in generate, and it is handled the same way for both the record and the callback. `onGenerate` is checked for emptiness before it is called. The hold loop reads an atomic, so a control thread can release it without taking any lock.

Tests using these controls should show the following. A held generation keeps `generateInFlight` up while a teardown or streaming append runs. Releasing the hold lets the call finish. The recorded paths match what `loadModel` passed even after the node has changed its strings. Each throw knob produces a clean error path in the node and does not crash or leak items.